Turning 16-bit engine text into UTF-8 currently needs the full UTF-16 module, so low-level code that only wants to print or emit bytes has to pull in more of the engine than it needs. The conversion should be available from the small dependency-free text helpers that every layer can already include.

Right now toUtf8 lives in this source file beside fromUtf8. It walks the 16-bit string, joins a high surrogate with a following low surrogate into one code point, passes a lone surrogate through as itself, and hands each code point to appendUtf8 from vyx/TextCodes.h. That include is the only reason this file depends on TextCodes.h. The function is tiny and needs nothing else from this module, so I move it whole into TextCodes.h as an inline function, which also needs <cstddef> and <string_view> there. I keep its behaviour identical rather than rewriting it. fromUtf8 stays here unchanged. The include of TextCodes.h then goes away from this file.

The Utf16 header should include TextCodes.h itself, with a short comment where the old declaration was, so existing callers still compile. A user that only printed text can switch its include to TextCodes.h. Other callers probably need a check. Tests should pin down that a surrogate pair becomes one four-byte sequence, that a lone high surrogate and a lone low surrogate each encode as themselves, that a high surrogate at the end of the string is handled, and that ASCII round-trips through fromUtf8.